When the offsets file (.txt) holds a malformed number, the import refuses it with the English "Invalid numeric input". Every other refusal is in Portuguese, and this one does not say where the fault is. The user wants a Portuguese message that names the offending line, so the file can be fixed.

Today kMsgInvalidNumber is the English "Invalid numeric input". readPoints returns that same pointer in three cases: a token that fails parseNumber, a value that toCoordinate rejects, or a line with only one or two numbers. It also returns nullptr when all is well, so it has no way to say where the fault is. I want to translate the constant to "Número inválido no arquivo das cotas (.txt)." in the style of its neighbours and document what it covers. I also want readPoints to return a std::string built from it plus " Linha N.", using the line counter it already keeps, and an empty string on success. The lengths and heights that span more than a float are checked later and have no single line to blame, so they keep the bare message.

The caller has to change, since it now returns a string rather than going through refuse. The knownRefusal helper elsewhere must accept both the bare text and the text with " Linha " right after it and ending in a period. Tests should fix the line number for each malformed case: a bad number further down after CR LF and a blank line should be named as line 4. An exponent's plus sign should still be refused as an invalid character. The window test should expect "Linha 2." appended.